When a bookmark split puts several sections on the same page, the bookmarks of the sections that get no page of their own vanish from every output. Each such bookmark should stay in the output that holds its page, so no entry of the outline is lost.

Today dropWhatPrecedesTheLead clears every bookmark before the output's lead bookmark unless it is one of the lead's ancestors. The assumption is that the section before ends on this page and keeps those bookmarks itself. When four sections start on page 2, as in the Gliederung-Übersicht-Größe.pdf corpus file, the three earlier ones have no page of their own. They are dropped here, and no other output holds their page, so they disappear entirely. I keep the drop rule but exempt any bookmark whose page this output holds (positionOf) and that no other output both holds and keeps. Deciding what "keeps" means needs the same before-the-section test applied with the other output's lead bookmark, so I factor it into precedesTheSection and add keptElsewhere.

keptElsewhere needs every output placement of a page, not just the first, so RunPageMap gains placementsOf, and placementElsewhere can reuse it. An exempted bookmark also drags its parent chain along. The test's ExpectedOutline has to mirror this rule across all planned outputs. The new case is a bookmarks(1) split of that corpus file, and it should pin down that the three extra sections stay on page 2.